In the editor test harness, holding on a transition while a new look is pending stalls or behaves unlike the real plugin. In the real window, the stars keep animating during the hold. The test should drive that same ticking, so transitions are exercised the way users see them.

Today, while the overlay's holdTimer is still running after its callback, the harness calls PictureSeam::waitForNewLook() and blocks until the new look arrives. Meanwhile nothing advances the extra component's timer, the stars in mainPanel.extraComponent. In the real window its clock keeps ticking through the hold. So the test freezes a part of the UI that is live in practice. If the look change depends on or interleaves with those ticks, the test probably hangs, or it never covers that interleaving at all.

I'll replace the blocking wait with testpump::until. Each pass ticks extraComponent.timerCallback(0) and then checks LookChange::isPending(), stopping once no change is pending. That lets stars ticks and look completion interleave as they would for real. Polling LookChange directly also ties the condition to the real pending state, not to the picture seam. The LookChange header needs including. A short comment should explain why the stars tick during the hold.